Today a route declares its permissions as a plain list of keys, and an empty list quietly means "any logged-in user may use it". Because of this, a route registered by mistake with no permissions is open to everyone, and a misspelt permission key is accepted without complaint. I want each application route to state its access explicitly: either specific permissions or every logged-in user. Routes that break this rule, or that name an unknown permission, should fail at registration. That way an access gap shows up at startup and not in production.

Right now `Router::get` and `Router::post` take a `std::vector<std::string> anyOf` and pass it straight into the `Route`. `Router::add` pushes the route without checking anything. Dispatch probably skips the permission check when `anyOf` is empty. So an empty list has two meanings: "open to all users" and "forgot to declare", and nothing can tell them apart. The session routes (logout, lock, credentials) pass `{}` on purpose, and the history route does too. That is exactly the ambiguity.

I will replace the vector with a small `Access` value. It holds `anyOf` and an explicit `everyUser` flag, built through `Access::everyLoggedInUser()` and exposed as `kEveryUser`. Dispatch then tests `access.everyUser` instead of emptiness. Now `Router::add` can validate. An application-gated route must have exactly one of the two: `everyUser == !anyOf.empty()` faults both when neither is given and when both are. Install and login gates must carry neither, because their stage already acts as the gate. Every key must appear in `permissionKeys()`. The check throws `std::logic_error` naming the method and pattern, so the faulty route is clear at startup. I keep it a throw, not an assert, so it also fires in release builds.

Every caller has to change. The session routes move to `kEveryUser`. The history route is a different case: its access depends on the table, so it will need per-table routes. Tests should check four things: a route with no access throws, a route with both throws, an unknown key throws, and a gated non-application route with a permission throws. Valid routes should still register and match.